Every input-window test class repeats the same setup and teardown. Each one builds a fresh main window per case and deletes it afterward, then opens its form by calling the main form's creator and looking up the window by caption. This duplication should go, so that each test class only states which window it opens.

Right now TestDOMA derives from QObject. It has its own init() slot, which news a MainWindowFixture, and a cleanup() slot that deletes it and nulls the pointer. It also holds a private fixture member. Its open() helper calls MainForm->CreateDOMA(caption) and then fixture->window<TfrmDOMA>(caption). TestSVED_O_RAS and TestSVED_OB_ORG repeat that structure exactly, with only the form type and the creator changed. So I want a shared QObject base that owns the init/cleanup slots and exposes fixture as protected. I also want an open<Form>() on the fixture that takes a TMainForm member-function pointer plus the caption. Going through the fixture's own main window, rather than the global MainForm, keeps the opening tied to the window that is under test.

One edge case is whether Qt Test still runs init and cleanup when they are private slots of a base class. They are collected through the metaobject, so I'd confirm they still fire per case, for example by checking that each case still starts with a fresh window. Private helpers that are specific to each class, such as choose() in TestSVED_OB_ORG, stay where they are. The signature void(const QString&) has to match each Create* method, so those declarations still need a look. The existing assertions, such as opensOnce, should keep passing unchanged.